When Ctrl-C or another signal lands while the library sits in a blocking system call, nothing happens. That covers opening, fcntl, reading, writing and syncing a file, taking a lock, and getting random bytes. The code sees EINTR and asks the call again, so a read on a pipe or a stuck network or FUSE file system never gives up. Python's handlers cannot raise, and a worker stop cannot end the wait. Interrupted calls should behave as Python's own do under PEP 475. They should retry only while nothing wants the call to end. When a handler raises or a stop is requested, they should fail with EINTR.

Today every place that loops on a failed system call checks `errno == EINTR` and calls again. In this header that is `asked_until_answered`, which backs `open_file`, `open_file_at` and `file_control`. The loops in `write_all` and `pread_all` do the same, and so do reads, fsync, flock, getrandom and the ACL reads elsewhere. That retry is correct for a stray signal. It is wrong when the signal means "stop". A SIGINT whose Python handler raises gets swallowed. A worker that should stop because its loader or call has been cancelled keeps waiting on a slow device forever.

A new interruption header will hold the decision. It exposes `goes_on_after(err)`, which answers true only for EINTR, and then only while the stop the thread works for has not been requested and the installed signal check does not end the call. I want one predicate, not each site testing a flag, because the rule has two inputs: the Python signal handlers and a shared stop. It also has to leave errno untouched so that the caller still reports EINTR. Swapping the predicate into every retry loop keeps every site's shape. A call that ends simply falls through to the existing error path, which returns -1 with errno EINTR, or an io error built from EINTR.

The edge cases I care about are these. With no signal check installed, `goes_on_after` must behave exactly as the old test did, so programs that never install one see no change. An exclusive create that completed before the interruption still answers EEXIST when asked again, and that note stays in the comment. `write_all` may now stop after writing part of the buffer. Its comment should say it retries partial writes and only the interrupted ones that go on. The `pread_all` comment needs the same change. The file's opening comment and the `open_file` comment need to mention that a handler or a stop ends the call, and pipes join the list of slow sources.

For tests, I would block a thread in a read on a pipe and interrupt it in two ways. First, with a check that returns false: the read should resume and finish once data arrives. Second, with a check that returns true, or a stop requested on its StopSource: the read should return EINTR promptly, and the check ending the call should also request the stop.